The history JSON parser turns every parsed value into a full tree of owned objects. Each string is decoded and copied, and each array and object holds vectors of children. That costs time and memory on large inputs. The JSON library is being reworked so that parsing stays cheap and values are only read when asked for.

The fio benchmark's report reader depends on that library and has to keep working on top of it. It should extract the same figures from fio's JSON output and report the same errors as it does today.

Right now `ReadReportObject` skips any lines before the first one that opens with `{`, parses from there, and returns a `std::optional<JsonValue>` that owns the whole tree. `FindJob` takes that tree by const reference. It gets the "jobs" member as a pointer and walks its `items` vector. For each job it compares `jobname`'s `text` with the wanted name. It then reads the error number and the direction section's `bw_bytes` and `io_bytes`, along with the CPU figures, through `NumberAt`. `NumberAt` runs `std::from_chars` straight over the value's stored `text` and rejects anything not consumed to the end.

In the reworked library, a `JsonValue` is a small handle into a document that owns the nodes, and it is valid only while that document lives. `Member` returns an optional handle instead of a pointer. The kind is read through `kind()`, text through `Text()`, which returns a `std::string` by value, and array items through an iteration range. So `ReadReportObject` must return the document itself, now `std::optional<JsonDocument>`, and `ReadFioReport` must hold it while both `FindJob` calls run, passing `report->Root()` to each. Returning a bare root handle from `ReadReportObject` would leave it pointing into a destroyed document. `FindJob` only copies doubles out into `FioJobFigures`, so no handle escapes the document's lifetime. The rest of the body of `ReadReportObject` probably calls the library's parse entry point, and that call still needs a look so it produces and returns the document.

Since handles are cheap, `NumberAt` and `FindJob` can take `JsonValue` by value rather than by const reference. That also fits how the loop hands out items by value. One trap is in `NumberAt`. Because `Text()` returns a temporary, taking `.data()` from one call and the size from another would point into two different strings, and the first would already be gone. I bind the text to a local `std::string` first, then compute `end` and call `from_chars` on that. The same care applies wherever a pointer into text is kept.

The behaviour should stay the same. A missing or non-array "jobs" still gives "fio's report has no job list". A job whose `jobname` member is missing is still skipped. Missing or non-number figures still come back as `std::nullopt`, since the `kind()` check stays ahead of the parse. A nonzero error still yields the "failed with error" message built from `NumberAt(job, "error")`. Both `FindJob` calls still get the root of the same parsed report, and the checks after them are untouched. The reader of history records in another file goes through the same kind of translation. There, `Get` returns an optional handle and `Has` uses `has_value()`.

Tests should pin down the following cases:
- a report preceded by a job summary and followed by warnings still parses;
- both jobs are found and their bandwidth, byte counts and CPU figures match what the text says;
- a job with a nonzero error produces the exact message;
- a "jobs" member that is not an array is rejected;
- a figure written as a string rather than a number is treated as absent;
- mismatched `io_bytes` against `size.FileBytes()` still fails.

Running these under a sanitiser would also catch any handle or text that outlives its document.